The sample-data generator builds person names with its own private helper that joins title, first and last name. That rule can drift from how the rest of the application composes names. Generated sample accounts should name people the same way the application does.

The generator has a static personName helper. It adds the title and a space if the title is non-empty, then the first name and a space if that is non-empty, then the last name. When an account is not a business, the name comes from this helper. Names built here may not match what the core code produces for real records. The two copies can also drift apart, for example over a middle name or over how empty parts are handled. I would rather call the shared joiner in core/validation, Validation::joinNameParts. It takes title, first, middle and last, and the generator has no middle name, so I pass an empty QString. That lets me delete the local helper and add the include.

I still need to check how joinNameParts treats empty parts. The old code never leaves a leading or doubled space when the title or first name is missing. If the shared joiner behaves differently, generated names will change slightly. A test should pin that down: an empty title, an empty first name and an empty middle name should each produce single-spaced names with no stray spaces.